The quote band is built on a label, yet it lays out and draws the quote itself, so the label's own text handling is unused weight. It should become a plain widget while screen readers still hear it as static text named by the quote as shown, including after each new quote.

Today QuoteBand derives from QLabel. Its constructor sets plain text, word wrap and top-left alignment, and setQuote hands the label the shown lines joined by line feeds. The band's own Layout objects, sized through heightForWidth, probably do the real wrapping and drawing, so the label's copy of the text is mostly there for the copy action and for accessibility. The window also gives the band a "Label1" placeholder text that then has to go. I want QuoteBand to be a bare QWidget that keeps the joined text itself and offers it through a text() accessor. Because setText no longer schedules a repaint, setQuote has to call update() itself. Any remaining use of the QLabel API elsewhere still needs a look.

Dropping QLabel also drops its accessible wrapper, and a plain widget's default accessible has the wrong role. I could set accessibleName on each quote, but that would make it an explicit name. Instead I install a factory once, through a function-local static, that gives the band the StaticText role, a read-only state and, as its name, the explicit accessible name or else the quote. It also reports the tooltip as an image description, which is probably what the label's accessible did. setQuote sends a NameChanged event only when no explicit name is set, since only then does the name follow the quote.

A test should check the StaticText role, the readOnly state, that the name is the shown lines joined by line feeds, that an explicit accessibleName wins, and that NameChanged fires on setQuote only without one. It should also check that text() of an empty quote is empty.